When a GPT entry's last sector lies past the end of the disk, the whole entry disappears from the partition list, and its space is listed as free space up to the disk's end. Entries whose start comes after their end are also dropped without a word. A user could then treat a real partition's area as empty. Entries that run past the end should instead appear cut at the disk's end and be flagged as ending past the disk. Every entry that is left out or cut should get a line in the log saying why.

Today BuildModel keeps only entries with FirstLba <= LastLba and LastLba < disk, where disk is drive.TotalSectors(). Everything else is dropped without a trace. This causes two problems. An entry with a sane start that merely overruns the disk vanishes, so the later gap pass lists its sectors as free space; in the test that is the 2063-sector gap starting at 2000. Nothing in the log explains why an entry in the table did not appear.

I'll replace that one condition with a per-entry check that also logs. An entry whose start comes after its end is ignored with a message. So is an entry whose FirstLba >= disk, because there is nothing on the disk to show for it. An entry that starts inside the disk but ends past it is kept. Its LastLba is cut to disk - 1, and the claimed end goes into a new ClippedFrom field on GptPartition, with 0 meaning not cut. I prefer cutting to dropping because the partition really does occupy the sectors it reaches on the disk. Keeping the claimed end leaves the evidence available. EndsPastDisk can no longer compare AbsoluteEnd with TotalSectors for these entries, since after the cut they fit. So it has to return true when ClippedFrom is non-zero, and its header comment should mention that case. Log currently takes a const char*. It needs a std::string so the messages can include the entry number (Index + 1), the sectors and the disk size, which means including <string>. The clipping has to happen before the sort, because the later code reads LastLba.

The test should add a fifth entry that starts beyond the disk. It should expect the overrunning entry at 4000 with 96 sectors and a free gap of 2000 sectors before it. It should check that ClippedFrom is 9000, that EndsPastDisk is true for the cut entry and false for an ordinary one, and that the log holds exactly three lines, in entry order.